When an element's text is split by a comment or a CDATA section, only the part before the split is read. A device name written as `gw<![CDATA[<1>]]>` comes back as "gw", and `1<!--x-->0` reads as "1" instead of "10". The value should be all of the element's own text and CDATA, joined in order, including any blanks that sit between those pieces. Indentation between child elements must still not show up to readers that walk every child, and an element that holds only blanks must keep them as its value.

Today `Xml::text` returns `node.child_value()`, which is only the value of the first text or CDATA child. Anything after a comment, a processing instruction or a second CDATA section is silently dropped. The document is parsed with `parse_ws_pcdata_single`, so pugixml keeps a blank text node only when it is an element's sole child. That is what lets `<e>   </e>` read as three blanks. It also means a blank that stands alone between two pieces of text, as in `a<!--c--> <?p?>\t<!--d-->b`, never reaches the tree.

Joining every pcdata and CDATA child inside `text` is the obvious half of the fix, but on its own it loses those inner blanks. So I need `parse_ws_pcdata` to keep every whitespace node. That brings back all the indentation between rows, and the readers that iterate children, such as the IO-Link tables, would then see stray text nodes. I could make each of those readers skip blanks, or have `text` ignore them, but the first spreads the rule across many call sites and the second still drops meaningful inner blanks. I'd rather settle it once, right after loading.

The rule I'm after works per element. If an element has a single child, nothing is touched, so a lone blank value stays. Otherwise I walk the children and collect blank pcdata as pending. When real text or CDATA comes next, the pending blanks are kept if text came before them and dropped otherwise. A child element drops the pending blanks and resets the "text before" state, and blanks still pending at the end are dropped. Comments and PIs leave the state as it is. As a result, `<X> <!--c-->a</X>` gives "a", `<X>a<Y/> <Z/>b</X>` gives "ab", and `<X><![CDATA[a]]> <![CDATA[b]]></X>` gives "a b". Blank means only space, tab, CR and LF. The walk over the document must not recurse, because a hostile file may nest deeply, so I use a first-child, next-sibling, parent loop. I also collect the nodes to remove and delete them after the walk, so the traversal never steps onto a node that has already been removed.

`text` then concatenates the pcdata and CDATA children in order and skips comments and child elements, so text inside children is never taken. The doc comment in the header needs rewording to say this. `childText` probably goes through `text` and gains the same behaviour, but that still needs a look.

The tests should pin down a table of inputs against `Xml::text`: a comment splitting text, CDATA mixed with text, adjacent CDATA sections, a child element in the middle, blank-only and newline-tab values, an empty element, blanks between pieces, and layout blanks around children or at the ends. A null node must give an empty string. A separate test should check that CRLF indentation between rows and a comment leaves exactly the element, comment and element child types. A reader case should show `EtherNetIP_IP1` reading "10" and the device name reading "gw<1>  a".